Attachment collection currently trusts the address and the name template too much. An image tag can end up saved and rewritten to a local copy even when the server sent back an HTML error page or PHP source under a picture's name. A tag whose address names a script is still fetched. A file rule whose template ends in an executable extension produces a stored file with that name. What is wanted is simple: only real images are stored as images, and no stored attachment ever gets an executable name. Anything refused keeps its original address, is counted as failed, and leaves no file and no download row behind.

As far as I can tell, the download path takes the extension from the address or the template and stores whatever bytes come back. It then rewrites the tag and records a download row. That is how an error page served as err.jpg, or PHP text served as x.png, ends up in the images folder under an image name. The same gap lets an `<img src>` that points at x.php be requested at all, and lets a file rule template like "{dd:原文件名}.php" turn 2.zip into a file with a script extension.

I don't want to rely on the extension or on the reply's content type. The extension is exactly what lies in these cases. The image path should look at the bytes it received and accept only recognisable image data. A source whose name is already a script should be refused before any request goes out. For the name, the check has to run on the final name after the template is expanded, not on the source address. A direct file's real type is unknown, so renaming it to something harmless isn't possible the way the thumbnail code forces ".jpg". Refusing it outright fits better. The thumbnail planning and the publish-side upload retry are probably being tightened alongside this, but they belong to other code.

The tests should pin down several things. Each rejected tag keeps its exact original src, and only the genuine photo.png is rewritten and stored. The counts should read stored 1 and failed 3. No request should ever reach /img/x.php. There should be a single download row, and its new URL should be photo.png. For the direct file, the value must stay "/files/2.zip", with no file and no row.